The PSD loader has two problems. First, it only enforces a fixed internal cap on how many pixels a document's layers may hold. The host application keeps a shared image-memory budget, but it cannot ask the decoder to stop early. A document that fits under the fixed cap but exceeds what the host has left is fully decompressed before the host can turn it away. The host needs to pass its own limit and get back a distinct refusal before any channel is decoded.

Second, pointing the loader at a named pipe hangs in the open call. Loading such a path should return an error promptly.

Right now `Decode` adds up the layer rectangles into `total_pixels` before the per-layer loop that fills `scratch` and decompresses channels. It compares that sum against `max_total_pixels` and fails with `PSD_ERR_TOO_LARGE` when the sum is larger. That gives me a point where everything is known from the layer records and nothing expensive has happened yet. It is the natural place for a caller-supplied budget. The second check goes directly after the fixed-cap check and fails with a new `PSD_ERR_BUDGET`. That ordering means a document over both limits still reports `PSD_ERR_TOO_LARGE`. The comparison is strict, so a document whose layers come to exactly the budget is accepted. A budget of zero refuses anything whose layers hold pixels. This budget counts layers only, not the merged image, which matches what the header comment will say.

I thread `max_pixels` through `Decode`, `DecodeDocument` and `LoadDocumentFile`. In the header it defaults to `max_total_pixels`, so existing callers such as `psd_image_load` keep their current behaviour without edits. A new exported entry point forwards the caller's value. The host looks that symbol up as optional and falls back to the old call when it is absent. I also need the status enum entry, and a message for it in the host's failure description.

I want a separate status rather than reusing `PSD_ERR_TOO_LARGE`. The two mean different things to the host. One says the file is beyond what the decoder ever reads. The other says the file is fine but the host's remaining budget is too small right now. The host probably wants to report the second differently and perhaps charge or retry.

For the hang, `LoadDocumentFile` calls `std::fopen`. Only afterwards does it `fstat` the stream and refuse anything that is not `S_ISREG` with `PSD_ERR_READ`. For a FIFO, the read-only open blocks until a writer appears, so the existing type check is never reached. Calling `stat` on the path before opening would leave a window where the path could change between the check and the open. I prefer to keep the check on the descriptor actually opened. So I open with `::open` using `O_NONBLOCK`, which lets a read-only FIFO open return at once. I add `O_CLOEXEC` so the descriptor does not leak into child processes, and `O_NOCTTY` so a terminal device does not become the controlling terminal. Then I wrap the descriptor with `fdopen`, closing it myself if that fails, and let the existing `fstat` refusal do its job.

Once the file is known to be regular, I clear `O_NONBLOCK` with `fcntl`. Regular files probably ignore the flag, but I don't want the later `fread` to depend on that. If `F_GETFL` fails, I simply leave the flags alone. Failures from the open or from `fdopen` stay `PSD_ERR_OPEN`. The error codes for the size check and short reads keep their current values.

Tests should pin down several things:
- A budget equal to the layers' pixel total decodes, and one below it yields `PSD_ERR_BUDGET` with a null output document.
- A document over the fixed cap still gets `PSD_ERR_TOO_LARGE` whatever budget is passed.
- The default arguments reproduce the old results.
- A FIFO path with no writer returns `PSD_ERR_READ` promptly instead of blocking.
- A directory path is refused.
- A normal file still loads through both the old entry point and the limited one.